The zarv manual page lags behind what the command line offers. It has no section for the options that go anywhere on the line, so the new -q/--quiet and -v/--verbose flags never appear in it. The synopsis mentions only --max-input. There are no usage examples and no pointers to related commands. The map legend that `zarv dungeon draw --help` prints is missing too. Hidden options can end up listed as well. The generated page should carry the same guidance that --help now gives: global options, examples for each command group, a see-also section, and each command's closing notes. That way `man zarv` is as complete as the built-in help.

Today man_page writes a header, NAME, a hard-coded SYNOPSIS with only [--max-input SIZE], a prose DESCRIPTION, COMMANDS and EXIT STATUS. The COMMANDS section comes from describe_command, which walks down to leaf subcommands. For each leaf it prints a .SS heading, the description, and every option except "help". The top-level app's own options are never listed. Whatever a command prints after its options in --help, its footer, is dropped as well.

The command line is gaining -q/--quiet and -v/--verbose on the top-level app. Each group is also getting examples and related-command notes through a shared group_help() table in help_examples, which add_help_footers turns into --help footers. The manual should draw on that same table so the two outputs cannot drift apart. Copying the text into man_page would leave two places to edit whenever an example changes.

For global options I'll add an OPTIONS section that iterates app.get_options() and skips help, just as the leaf code does. That picks up --max-input, -q, -v and --version without naming any of them. The SYNOPSIS string stays hand-written, so I'll add [-q] [-v] to it by hand. Next comes examples_section, which emits a .TP per example using the command as the bold tag and the effect as the body. Then see_also_section gives one entry per group, "zarv GROUP --help", with that group's see_also strings joined by "; ". It closes with a line pointing at the Python package's help. All of the table and option text passes through roff() so dashes and leading dots stay safe.

Leaf footers are multi-line and laid out by hand; the draw legend is one case. I'll emit them inside .nf/.fi so the layout survives. roff() works on a single line, so I need a roff_lines helper that splits on '\n' and escapes each piece. I have to be careful at the end of the text. The loop runs while start <= size and clamps the end of the last segment with std::min against size. That covers a footer without a trailing newline. A trailing newline yields one empty final line, which is harmless inside .nf. That means including <algorithm>.

Hidden options are another hole. In CLI11, an option made hidden sits in an empty group. The leaf loop should skip any option whose get_group() is empty, so internal switches stay out of the manual the way they stay out of --help. I'll leave the top-level OPTIONS loop without that filter for now. If a hidden global option ever appears, it needs revisiting.

The footer check can only see leaf footers. add_help_footers probably sets footers on the groups, and describe_command recurses past groups, so a group footer that duplicates the examples won't be printed twice. I should confirm that the group footers don't also reach leaves. A test should generate the page and check that it contains .SH OPTIONS with -q/--quiet and -v/--verbose, the new SYNOPSIS, one .TP per group_help example, and one SEE ALSO entry per group. It should also check that the draw legend lines sit between .nf and .fi, and that no hidden option's label appears.